On the EIB installation page, the long drop-down lists for input and output variables and their functions do not reliably show 20 rows when opened. Some styles open the list over the current row and show far fewer entries, which makes picking among many variables tedious. Every style should show 20 rows.

Today Cree_entrees calls setMaxVisibleItems(20) on liste_num_entree and Liste_Fonctions_Entrees, and Cree_sorties does the same for liste_nom_sorties and liste_fonctions_sorties. Styles that open the popup over the current row ignore that count. TForm_Ecran_Perso already works around this for Commande_X10 by also setting the stylesheet "combobox-popup: 0". Copying that stylesheet line next to every call would spread a style detail around the code. Instead I will put both steps in one kit helper, Lignes_deroulees(combo, lignes), declared beside Liste_deroulante, and use it for all four EIB lists and for Commande_X10. The helper replaces the whole stylesheet of the combo, so it should only go on combos that have no stylesheet of their own.

The test needs to open each popup and check that the viewport height divided by the row height equals the requested count. That only works when the list holds more items than the count, and when the page and its tab are actually on screen. So Montre has to move out of the private part of Banc_pages.